Two test support headers each declare their own PressKey, one taking only Shift and the other also taking Alt, and each has its own key-sending code. Tests that use both headers get conflicting declarations. Key input should have one definition that supports both Shift and Alt.

Right now the dialog helper header declares PressKey(vk, shift, alt) and its source defines it on top of a local SendKey built on SendInput. Separately, support/ui_driver.h declares PressKey(vk, shift) with only Shift, and ui_driver's source has its own SendKey. Two functions with the same name, different parameters and duplicated input code is fragile. A test including both headers probably gets overloads that are ambiguous for calls like PressKey(vk) or PressKey(vk, true).

I'll keep ui_driver as the one owner of real key input. I'll extend its PressKey with an alt flag, defaulting to false, and nest VK_MENU inside VK_SHIFT. The modifiers release in reverse order of press so no key stays stuck. Then the dialog helper drops its own SendKey and PressKey and includes ui_driver.h, so existing callers keep compiling. Because alt defaults to false, Shift-only callers behave as before. A test should send an Alt accelerator into the open dialog and check it works.